Times stored with a fraction of a second show differently depending on where they appear. The formatted "HH:MM:SS" in lists and exports drops the fraction, while the line output rounds it. Both should round to the nearest second, as older copies of the program do, so 09:14:59.6 reads 09:15:00. A time must never roll past 23:59:59 into the next day.

Today FormatTimeOfDay takes WholeSecondTimeOfDay and scales it by 86400. Its comment says this keeps a time stored with a fraction from being rounded up into the next second or minute. LineBuilder does something else: it rounds TimeOfDaySeconds with llround and clamps the result to 0…86399. So the same stored time can read 09:14:59 in one place and 09:15:00 in another. Rounding matches how older copies display such times. I will put rounding and clamping into one shared helper, ShownSecondOfDay, declared in the header next to WholeSecondTimeOfDay, and call it from both places. That way the two paths cannot drift apart again. I will not switch LineBuilder over to truncation.

The helper rounds the double, clamps it to 0…86399 and casts to int. It returns 0 for non-finite input, because clamping a NaN does not give a usable value to cast. The clamp stops 23:59:59.7 from becoming 24:00:00. The snprintf format moves to %d, and the header comment on FormatTimeOfDay needs updating. WholeSecondTimeOfDay may still have other callers, so that needs a look. Tests should cover 09:14:59.6 giving 09:15:00, 23:59:59.7 giving 23:59:59, NaN giving 00:00:00, and both output paths agreeing.